The quiet-mode stderr line printed after each cycle gives elapsed time, open descriptors, child count and resident memory. It does not say how many hosts answered. To see the effect of a timing change on results across many cycles, one has to scan the stdout results lines by hand. Each quiet line should also report the number of hosts found alive.

Right now each cycle prints "results:" followed by each results[i] on stdout. With -q it also writes one stderr line built from the elapsed milliseconds, countentries("/proc/self/fd"), countchildren() and residentkb(). The pause loop in multiprcfuncwin is being changed so that each pause is measured from the start of its launch, not added after it. That changes when the read phase begins. I want a single figure per cycle that shows whether this moves the number of hosts answering. The simplest way is to count entries equal to 1 inside the loop that already prints the results, so nothing iterates twice, and append "alive=%d" to the stderr format. I also need to update the header comment that documents the line.

The count is of results equal to exactly 1. Any other value, including a failure code, is not counted as alive. I am treating 1 as "alive" based on the results convention, which I should double-check. The stdout lines stay as they are. A test should check that alive equals the number of 1s in the same cycle's results line and that the new field comes last, so existing parsers of the earlier fields keep working.